The log-in screen accepts a server reply with code 1 as a finished log-in even when it carries no member data or no token. It then records the log-in with nothing usable stored. The same holds for the "myHome" summary that follows: a success without its data object still changes stored values. Network failures on that screen show only the raw error text, unlike the transport alert other screens use. Each request also builds its action, device-id and token parameters by hand. The screen should refuse such hollow successes, report transport errors the common way, and send the same parameters through the shared conventions.

Right now `postStart` posts "login" with a hand-written list of names (action, duid, account, password) next to a matching list of values. On `reply.code == 1` it goes straight on: it reads `reply.dataObject()`, records the login kind with `Config::setLoginRecord` and stores what it finds. Nothing checks that `data` is an object or that a token came back, so a malformed success records a log-in with no token. `postStartGetMySelfInfo` and `postStartSns` build their envelopes the same way from the file-local `duid()` helper, with `storedToken()` for "myHome" and an empty token for "snsCallback". Their failure handlers show `error.localizedDescription` through `showWarning`.

The fix for the hollow success is a stricter guard. For "login" I want code 1, an object in `reply.data`, and a token that `replyText` can read from that object. Anything else falls into the existing `showWarning(reply.txt)` branch. I check `reply.data.isObject()` explicitly because `dataObject()` probably hands back an empty object for an array or null, and that would hide the problem. Reading `data` once before the guard and reusing it below removes the second read. A numeric token still counts as present, because `replyText` accepts numbers as well as strings. For "myHome" the guard becomes code 1 plus an object, with failure routed to `showWarning(reply.txt, reply.code)` as before. The home screen's `postStartGetMySelfInfo` gets the same object check, which keeps the two callers consistent.

For the parameters I use the shared builder the other screens are moving to. `RequestParams::device("login")` covers the action and duid and then adds account and password. `RequestParams::member("myHome")` adds the stored token. `RequestParams::anonymous("snsCallback")` replaces the explicit empty token and takes the sns fields, with gender "0". The envelope calls become `KeyArr(params.names(), params.values())`. With that in place, `duid()` and `storedToken()` have no callers left and can go. I still need to confirm that `device`, `member` and `anonymous` produce exactly the names and order the old lists had. In particular, "anonymous" should probably still send a token key with an empty value, and "device" should send none.

`replyText` carries its own copy of the number-to-text rule: whole numbers as integers, everything else with 17 significant digits. I would rather call `ns::Json::text` for strings and doubles so the settings store and the other screens format alike. Null, missing keys and other types still return nothing. I need to check that `ns::Json::text` really keeps the whole-number case free of a decimal part.

On lifetime, I keep the strong `sharedAs<LoginViewController>()` capture in all three requests and say why in a comment: a log-in that succeeds must store the member's keys even if the screen has closed. The home screen can tie its replies to `this` as owner, but here I pass `nullptr` as the owner to `postOhneHUDWithUrl` for the same reason. Transport failures in "myHome" and "snsCallback" go to `showTransportErrorAlert(error)`. The log lines stay as they are. `GetSelfBasicInfoModel` now lives under common, so the include changes, together with the new includes for the builder and the Json helper.

Tests should pin these cases. A "login" reply with code 1 and data that is not an object shows the warning and stores nothing. The same holds for an object with no token or a null token. A numeric token is accepted. A "myHome" success whose data is an array leaves stored values untouched. Transport failures on "myHome" and "snsCallback" raise the transport alert. The encoded parameter names and values for all three actions should match what was sent before, including the duid and the stored token. `replyText` should turn 12 into "12" and keep a fractional value at full precision.